Several pieces of synthesis code each keep their own copy of the same small helpers. The phoneme-sequence renderer, the timing network and the converter each define their own version of how many frames prime a network, the tanh dense layer, and 64-byte aligned row allocation. The renderer's "no tag" marker is also a separate literal from the empty tag that timed phonemes use. These copies can drift apart without anyone noticing. I want one shared definition of each, with results unchanged. Render-width validation should also happen once, in the caller, before the caller does any work of its own.

Today this header declares primingCount, which sums a network's inputTaps and (kernelSize - 1) × dilation over its layers, and denseTanhLayer, which computes tanh(Wx + b) using the 64-row kernel when rows are a multiple of 64. The timing network has its own tanhProjection doing the same job, and its own aligned_alloc wrapper. The converter has a private networkSpan that reads spanToEnd[0]. noPhonemeTag is the literal 0xffffffff, and nothing ties it to the empty tag in score_labels. renderPhonemeFrames also calls checkRenderWidths itself, even though callers have to validate the model anyway.

My plan is to move networkSpan next to Network, documented as both the read width and the priming step count. primingCount then goes away, and the renderer's priming loops use networkSpan. I need to confirm that the load code really fills spanToEnd[0] with inputTaps plus the dilated reaches, or the priming step counts change. denseTanhLayer moves into a core dense-layer header that both the renderer and the timing network include, so tanhProjection goes too. I prefer this to keeping the renderer's copy public, because then the timing code would depend on the renderer. The timing rows switch to the shared zeroed aligned allocator. That allocator reports failure as a runtime_error ("malloc failed.") rather than bad_alloc, so the runTimingNetwork comment has to say so.

There are two edge cases to watch. denseTanhLayer walks W.stride / 64 blocks, while tanhProjection walked rows / 64. For the timing projections I need stride to equal rows, or the row buffers to be wide enough for the extra blocks. Otherwise a write could land outside the row. Second, noPhonemeTag becomes emptyTag, so the header now includes score_labels.h. I should check that emptyTag holds the value that existing serialized data and comparisons expect.

Once renderPhonemeFrames stops checking widths, every caller must call checkRenderWidths first. I still need to go through each call site, and the comment should state that obligation. Tests should pin down several things: priming step counts equal to the old inputTaps-plus-dilation sum for representative networks, and timing-network outputs unchanged for both multiple-of-64 and odd widths. They should also check that noPhonemeTag equals emptyTag, and that a model with an unusable duration scale still fails in the caller before rendering.